The listing text reader keeps its own idea of a text part (whole lines with a 0-based first line index and a line count), its own way of walking lines, and its own cutting and counting at the separator. Other code that needs the same text handling would have to copy it. Make this handling shared, so every reader treats separators, CR LF and a final line without a separator in the same way.

Right now ListingText declares a nested Part struct holding Text, FirstLine and Lines. LineAt is a member that returns the line at At without its separator and moves At to the start of the next line. The private CutAndCount cuts the bytes into parts at m_Separator and counts their lines, and it returns false when the separator is LF but a CR LF turns up, so the parts can be cut and counted again at CR LF. None of this depends on ListingText itself apart from the separator, so I am moving the part type and the line walk into a shared platform header as free code that takes the separator explicitly. I keep ListingText::Part as an alias, not a rename, so existing callers compile unchanged. LineAt stays a member but becomes an inline forward with m_Separator. It has to call ::LineAt with the global qualifier, because the member name would otherwise hide the free function.

CutAndCount leaves the class, so its body in the source file has to move into the shared code. Read still needs a look so that it calls the new version and keeps the retry at CR LF. ReadFile might also switch to ReadAllInParallel for files that grow or have no size, but I still need to check that. A test should cover the line walk with both LF and CR LF, a last line with no separator, an empty text, and an LF file that contains a CR LF. It should also confirm that FirstLine and Lines for each part are the same as before.